Typed notes can still be lost. When the store cannot be written, for example because the disk is full, the save fails silently and the note is marked saved anyway. Script saves and deletes report success, and Quit goes ahead without asking. A script save to the open note is overwritten by the next keystroke. A script delete of the open note brings it back. The first note to arrive in an empty list is never shown. Steady typing is never autosaved. Every one of these should keep the user's words and tell the user when they cannot be written.

Right now the editor's save path asks the store to write and then clears noteNeedsSaving whatever the store answers. A full disk therefore looks like a successful save. Nothing is shown, no retry is scheduled, and the Quit path sees nothing unsaved. The script commands go straight to the delegate's quietlySaveItem and report its result, so they share the blind spot and the delete command has no way to report why it failed. The autosave is restarted on every change. Someone who types with gaps shorter than the interval pushes the save back forever.

I want one owner for the note being edited: a session object that the delegate holds and exposes through noteSession(). The save, the autosave schedule, the last write failure and the user prompts all live there. The script commands go through the session rather than the delegate, which lets them read writeFailure() and build an error message from the store's reason. The prompts are replaceable callbacks (saveFailed, quitWithoutSaving, recovered). Tests can then answer them without modal dialogs, and a window-free test of the session can drive the same save. Patching the checks into the delegate one by one would leave the script path, Quit and autosave each with its own idea of "saved". That split is how the stale-text and resurrected-delete faults came about.

The edge cases need care. A failure is told once per run of failures, not once per keystroke. After a success, a new failure is told again. While a failure stands, the note stays unsaved and an autosave stays due, so the write is retried. The next save point, such as textDidEndEditing, writes the note even with no new typing. Quit from the user with an unwritable note asks first. Cancel leaves the editor writable and the note unsaved, and writes no recovery file. Once the disk frees, Quit writes the note and does not ask. An end that cannot wait, meaning applicationShouldTerminate with no quitRequested before it, must not ask. Instead it writes the text to Recovered/<uuid>-<yyyyMMdd-HHmmss>.txt, stamped with the clock's time. The next launch reports that file once and leaves it in place.

For the open note, a script save must replace the editor text, keep the caret where it still fits, and leave the note clean. That way the next keystroke builds on the script's text. A script delete of the open note first keeps the typing, then archives the note and moves the selection to the next one. A later save must not write the stale editing item back. When the first note arrives in an empty list, whether from a script or from sync, it has to be selected and shown, and clicks and typing must go into it. For autosave, the first unsaved change sets the deadline and later keystrokes do not push it back. After a save, the next change starts a fresh interval.

Other parts have to move along with this. The script command constructors take a session, and the delete command gets named error numbers. The command-line save and delete exit 1 with the reason. The store needs a disk-full fault switch for tests, and a key handed out while the disk is full must not be reused. The test of the unsaved-note termination counts probably belongs with the session tests now, so I'll take it out of this file.

The tests drive each fault through the delegate and window. They fill the disk with StoreWriteFaults, read the file with a separate store to confirm what was really written, and step the manual clock instead of waiting a real minute. They check autosaveDueIn as steady typing continues. I'll also replace QTRY_VERIFY with an asserted waitFor, because QTRY_VERIFY can end a GoogleTest case silently when it times out.